Export clip and Verification report behave differently when the user types the file extension in capitals. Typing "clip.MKV" is recognised as Matroska, but the path keeps ".MKV". The report command lowercases ".PDF" but leaves ".HTML" or ".HTM" as typed. The writers choose the format by the lower-case extension, so a capitalised name can give the wrong output. Both commands should always give an absolute path whose known extension is in lower case, adding the default extension when there is none. The in/out mark messages should also read more naturally.

At present each export command repeats the same steps. It checks that export commands are allowed, reads the clip path, builds the menu caption, proposes a name beside the clip and asks ChooseSavePath. Then it fixes up the extension itself with a case-insensitive EndsWith helper and makes the path absolute. ExportClipCommand appends ".mp4" when neither ".mp4" nor ".mkv" matches, and sets o.mkv from a case-insensitive match. It never rewrites the extension, so "x.MKV" reaches the writer as typed. VerifyReportCommand appends ".html" and lowercases only ".pdf". That special case shows someone already found that the writer needs the lower-case spelling, but the fix covers one extension of one command.

The cause is that extension handling lives in each caller and each caller does it a little differently. I want it in one place: ChooseSavePath takes the list of extensions it accepts. On a non-empty result it looks for the first one the path ends with, ignoring case. If none matches it appends the first extension. If one matches it replaces the typed suffix with the listed spelling. Then it returns the absolute path. Callers can then use a plain case-sensitive endsWith(".mkv") for o.mkv, because the suffix is known to be exact. I considered lowercasing the whole file name instead, but that would change the user's base name for no reason. Replacing just the suffix with the list entry keeps the name as typed.

Order in the list matters in two ways. The first entry is the default, so I pass ".mp4" first for clips and ".html" first for reports. And a match is taken on the first hit. ".html" and ".htm" cannot both match the same path, so listing ".html" before ".htm" is harmless: "x.HTM" becomes "x.htm" and "x.HTML" becomes "x.html". An empty path, meaning the dialog or the test chooser was cancelled, must come back empty and untouched, with no default extension added. The noticeDepth counter must still be raised and lowered around the dialog on both the accepted and the rejected path.

While the two commands are open I also pull out the rest of the duplication. ChooseOutput does the allowed check, the clip path, the caption and the save choice, and returns false when the command may not run or the user cancels. StartJob builds the CBackgroundJob with the label, the file name on its second line and the shared Cancel text. MarkInCommand and MarkOutCommand are near copies too, so they become one Mark(bool in) with the same checks: export and still commands allowed, a shown frame of at least zero, and no in-point after the out-point or out-point before the in-point. The defaults of INAFTEROUT and OUTBEFOREIN change to "cannot come after" and "cannot come before". Any language files or tests that compare against the old default wording probably need a look. The now unused EndsWith helper goes. The header needs the new declarations and QStringList.

Once ChooseSavePath appends an extension, a name typed without one might look different to the caller. Both commands already appended the same defaults, so behaviour there is unchanged. The absolute path is now taken after the suffix is fixed rather than before, and the result is the same.

Tests using the chooser hook should pin this down. "x.MKV" must give an absolute "x.mkv" with the Matroska flag set, and "x" must give ".mp4". For the report, "x.PDF" must give ".pdf", "x.HTM" must give ".htm" and "x.HTML" must give ".html". A cancelled choice must start no job. Marking an in-point after the out-point, or the reverse, must leave the marks as they were and show the new error text.